Loading a preset file gives too little information and too little protection. Any read failure says "File not find!", even when the file exists but cannot be read, and no message names the file or says what went wrong. A file of any size is read whole. Values outside a parameter's range are stored and sent to the unit without a word. Each load also overwrites the hidden checksum log. Loads should explain refusals with the path and the reason, and ask before storing out-of-range values. A preset given at start-up should be confirmed before it is written to the unit.

Today LoadPresetFile opens the file with QFile, calls readAll, and on either an open or a read failure shows the same "文件不存在 / File not find!" pair. It runs CheckPresetFile on the text and stops on FormatError. If the status is Ok it opens an UndoGesture and runs ParsePresetLines over PresetFiles.Lines, and it reports "Data file is corrupted!" if PresetOk is still false. None of these messages says which file failed or why. Every call to SetLines also writes the list into Form1->Memo1. That memo is now the checksum log, which keeps only its latest lines, so a load wipes the log and the log can cut the list. SetLines will keep the list alone and stop touching Memo1.

For reading I will use the shared regular-file reader with PresetFileMaxBytes. It refuses directories and oversized files and gives a reason string. The PEQ import should use the same reader so both paths behave the same. That means exposing FileNameBytes: UTF-8 on Windows and QFile::encodeName elsewhere, so the path reaches the reader in the bytes the OS expects. When the read fails, QFileInfo::exists decides between "Cannot read the file" and "File not find!". The detail gives the native-separator path followed by the reason, shown through a new NotifyDetail on the dialogs. The dialog layer needs that method and ShowMessagePair needs the extra parameter. Callers that pass no detail keep the plain Notify.

I also need to split the load into steps. ReadPresetForLoad reads and checks the file and returns the PresetContents, or nothing after it has shown the refusal. CheckPresetFile's verdict already holds what to store, so I will store from it with ApplyPresetEntries instead of parsing the line list a second time. That also lets me list out-of-range values before anything changes. For a refused file I clear the lines again so nothing of it is kept, and PresetRefusalDetail adds the specific cause to both the format and the corruption messages. Holding the contents lets start-up keep them in HeldPreset while it waits for the link. AskToWritePreset then asks "Write this file to the unit?" with the absolute path, and adds any out-of-range values. That question defaults to No.

For an interactive load, ConfirmOutOfRange returns true at once when every value is in range, so the common case is not interrupted. Otherwise it lists the values and asks, with wording that depends on whether the link is Online, "Write them to the unit all the same?" or "Load them all the same?", again defaulting to No. Both languages are built and Lang picks one.

There is an edge case with the modal question: the event loop keeps running while it is open, so a transfer can begin before the user answers. ApplyLoadedPreset therefore returns without touching the image when Dispatch.InputHeld is 1, because the image belongs to the link then. Inside the gesture it sets PresetOk itself, and after it starts the whole-image upload exactly as before. The undo entry still replays the image and then the upload.

The tests need to change as well. The round-trip tests used values such as 77 and 123 for slot [1][30], and those are probably outside that slot's range now. The online test should use an in-range value and assert that no question is asked. The offline test has to answer Yes, because before any contact the two-state buttons hold 2, which no button sets, and it should check that exactly one question appears. The other-variant test answers Yes for the zeros in slots no control uses. I would also add cases for a directory, an unreadable existing file, an oversized file, and a check that the memo keeps its log through a load.